In this fuzz target, the checked run, which clears the canvas and then scans every pixel at the end, starts whenever the low three bits of the first input byte are all set. That is about one input in eight. The full-canvas scan costs more than most of the drawing, so these runs slow the fuzzer down badly. On top of that, library calls inside the scan still get coverage-traced even though the scan function itself is excluded. Checked runs should be rare, and the scan should add no tracing overhead. The checking behaviour itself should stay the same.

Right now LLVMFuzzerTestOneInput sets `checked` from `(in.Byte() & 7) == 7`, so one input in eight runs CheckPixels. CheckPixels walks every row of the canvas. It checks that pixels outside the union bounds still equal the clear colour, and that pixels inside are one of a known set: clear, pen, brush, and the entries of kColors. The function is marked no_sanitize("coverage", "address") so the scan isn't traced. The header comment explains why: a traced scan of every pixel would cost more than all the drawing.

The trigger is too easy to hit, so the fuzzer spends much of its time on scans. I want it to need one exact byte value, 0xA5. That makes checked runs about one in 256 random first bytes. The fuzzer can still find and keep that value in the corpus, since it's a simple comparison. I'm choosing a specific non-trivial value rather than something like zero, because zero-filled or short inputs would otherwise hit it all the time (missing bytes read as zero). The layout comment at the top has to change to match, and I'll note why the value is rare on purpose.

The second issue is subtler. The no_sanitize attribute applies only to the function it's on. The std::clamp and std::find calls in CheckPixels are template instantiations compiled as separate functions, and they probably don't inline under fuzzing builds. Those instantiations keep coverage instrumentation. So the inner loop calls std::find once per inside pixel, and each call is traced. Likewise std::array gives no benefit here. I'll replace the lookup with a plain C array `known` of size kColors.size() + 3 and a hand-written loop that ORs the comparisons into a bool before HYT_CHECK. That branch-free form also avoids generating edges. For the clamp I'll add a small helper, Clamp, also marked no_sanitize("coverage"), with the same semantics as std::clamp for lo <= hi. For x1 the lower bound is x0, which is at most kWidth, so lo <= hi still holds. I'm marking only "coverage" on Clamp and leaving out "address", because it touches no memory.

The edge cases are the same as before. Rows outside the bounds get x0 = x1 = kWidth, so the whole row is checked as untouched. When bounds.left is negative, x0 clamps to 0. When bounds.right reaches or passes the edge, x1 caps at kWidth. bounds.right + 1 is computed in int64, so there's no overflow concern as long as the fields are int64-compatible; the existing code already relied on that. Using int for the indices is fine, since kColors is small.

Nothing else needs to change in the file. Other callers of the checked path, and any seed corpus files that relied on the old low-bits trigger, still need a look. Any seeds that start with a byte like 0x07 or 0xFF will no longer be checked runs. They may need their first byte rewritten to 0xA5 if those seeds are meant to exercise CheckPixels.

A test should pin down a few things. First byte 0xA5 runs the check. A byte such as 0x07 or 0xFF no longer does. A checked run with drawing still passes on correct output and fails if a stray pixel falls outside the bounds or has an unknown colour. Ideally, a coverage build should also show no edges coming from CheckPixels' helpers.